Block element glyphs (full, shaded and half blocks) drawn without antialiasing do not line up with the cell grid at fractional cell sizes, for example at device scales of 1.5 or 2 with many font sizes. A run of identical blocks shows cells of unequal width, thin seams, or cells spilling a pixel into their neighbours. Where translucent shades overlap, the overlap shows as a darker stripe. Each block should cover exactly its own cell's pixels, and every cell of a run should look the same, so shaded bars and box art render as clean, even fills.

Today, when snapping applies (no antialiasing and a positive scale), `BlockElementRenderer::draw` turns each part's eighth coordinates into fractional logical positions. It floors the left and top to device pixels and ceils the right and bottom. Each cell is snapped on its own, and the cell origin usually sits at a fractional device position, so both edges of a full block get pushed outwards. Neighbouring cells then overlap by a pixel, and how wide each one comes out depends on its fractional phase. Opaque blocks hide this. Shades are filled with the colour's alpha times the part's alpha, so the doubled pixels come out visibly darker, and the run looks uneven.

My plan is to snap the cell first. I'll round its four edges to device pixels with `PixelGrid::edge`. I still need to confirm this rounds exactly the way the grid rounds cell backgrounds, because the block has to land on those same pixels. Each part's edges are then placed as whole pixels counted from the cell's own left and top. The lower edge uses floor division of the eighths and the upper edge uses ceiling division. Eighth 0 and eighth 8 therefore fall exactly on the cell's snapped edges, so adjacent cells share their boundary pixel with no seam and no overlap. Edges inside the cell widen outwards, so a one-eighth part still gets at least a pixel whenever the cell spans any pixels. I'm not rounding each part edge to nearest, because that can collapse a thin part to nothing. Keeping the old floor/ceil on absolute positions is what causes the bug in the first place.

Edge cases: the integer arithmetic stays non-negative as long as the snapped right is not less than the left. A cell that rounds to zero width yields an empty area, which the emptiness check skips. That check now reads the area's width and height, and its negated form also drops NaN. The antialiased path keeps the fractional rect as before. The header include for the grid helper goes in alongside.

A test should draw runs of four of each block type, with blank cells around them, at 8 to 21 pt and at scales 1.5 and 2. It should assert that every cell in a run shows identical pixels and that no ink leaves the cell's own grid pixels.